The AAX bundle test suite treats the temporary folder it creates as the plugin's data folder. The folder an instance actually writes to is the one the data-home helper resolves from it, which may differ. Checks against the data folder then look in the wrong place. The suite should use the resolved data folder and still clean up everything it created.

In SetUpTestSuite the suite builds a unique folder under VELQUIN_TEST_TMP, stores it in sDataHome, creates it and hands it to velquin::test::PointDataHomeAt, ignoring any result. TearDownTestSuite removes sDataHome. That only works if the plugin's data home is exactly the folder passed in. The helper probably derives the real data folder from its argument in a platform-specific way, perhaps a subfolder beneath it, and hands that back. Tests that read or write under sDataHome would then miss what the instance really created.

So I keep two statics. sTestFolder is the unique temporary folder I create and point the helper at. sDataHome takes the value PointDataHomeAt returns and stays the name tests use for the data folder, so they need no edits. Removal in teardown targets sTestFolder, so whatever the helper or the instances create inside it goes too. Removing only sDataHome would leave the outer folder behind. I still need to check that every caller of PointDataHomeAt uses its return value the same way. The existing bundle tests should then confirm that files appear where sDataHome says.